CommandButton has Default and Cancel properties, but setting them does nothing. Pressing Enter does not press the default button and Esc does not press the cancel button, so dialogs such as About and CRCs cannot be closed from the keyboard. Enter and Esc should work as they do in a dialog box, from whichever control has the focus. A disabled or hidden button should leave the key to the control.

Right now a key reaches Form::HandleKey when the form itself has it, or Control::RouteKey when a control has the focus. Either way it goes through KeyPreview and Form_KeyDown/KeyPress, or the control's own handlers. Nothing ever looks at Default or Cancel. I'll add one check to Form, PressDialogButton, and call it from both places before any key event fires, because a dialog box takes these keys before the control sees them. It returns false for anything held with Ctrl, Alt or Meta. For Return or keypad Enter it looks through controls_ for a CommandButton with Default set, and for Esc one with Cancel set. The button must be enabled and isVisibleTo the window, and is pressed through its existing Press().

Putting this in RouteKey, and not in each widget, covers text boxes and other buttons the same way. When no button is usable the key falls through to the normal path unchanged. frmAbout and frmCRCs should make cmdClose both Default and Cancel. A table test should cover Enter and Esc from a text box, from the form and from another button. It should also cover a disabled default button and a hidden cancel button, where the text box gets 13 or 27, and a plain key.